In the battle window, a unit's name, its HP pair, its skill label and the amount text can run past the right edge of their 155-pixel cell. This happens when the name is long or the numbers are large, and the text then spills into the next cell or off the window. Every text in a cell should stay inside the cell. An HP value too large to fit should show as the largest number that does fit, not push the rest of the line out of place. The same overflow is being fixed across the other status and menu panels.

Right now CBattleWindowRow::Setup sets the name, HP, skill and amount texts with no limit on their width. HpLine pads each side to 5 characters with FormatNumber, which never cuts a longer number, so a big HP or max HP makes the line as wide as the number is long. The cell's width, 155, appears only as a literal in the source rectangle in Draw. Nothing ties the texts to that width.

I'll give the cell width and a small margin their own names in the anonymous namespace, kCellWidth and kCellMargin, and use kCellWidth in the source rects in Draw as well. For the HP line I'll switch to FormatNumberCapped with 7 digits a side, so oversized values read as 9999999. I prefer that to letting the width cap cut digits off the end, because a truncated number would quietly show the wrong value. Each text then gets a width cap through SetMaxWidth: the cell width minus the text's own left offset and the margin. The offsets I'm assuming are 12 for the name, 40 for HP, and 8 for the skill and amount texts, and they need checking against where Draw actually places each text. The cap drops whole trailing characters and does nothing when the line already fits.

Amount text is set somewhere else, so I need to look at whether setting its cap in Setup still applies when it is re-rendered later. Tests should check that HpLine caps at 9999999, negative values included, and that values within 7 digits are unchanged. They should also check that a very long name renders no wider than its cap and that short names are left alone.